Port OS upgrades only tell whether a controller's revision equals the file's. When a controller already runs a newer revision than the chosen file, it still gets the file and is quietly rolled back, and the report calls that "upgraded". We want a controller found on a newer revision to be left alone and reported as newer, unless the operator has agreed to downgrade it. When the operator agrees, the result should say "downgraded", not "upgraded". An accidental rollback on a live site is costly, and reports should not hide one.

Right now upgradeNotNeeded compares found.portOsRevision with the file's Revision() as plain strings. If they are equal the controller is Current. Otherwise it falls through to nullopt and is queued for transfer. After the restart, verified always starts from UpgradeResult::Upgraded and only switches to Failed when the revision read back differs from the file's. So the code never looks at direction. A newer controller gets the older file, and the rollback is reported as an upgrade. Both decisions have to order revisions, and the revision header already offers compareRevisions with Same, Newer, Older and Different. I'll pull it in.

In upgradeNotNeeded I'll switch on compareRevisions(found, file). Same stays Current. Newer returns a Newer outcome with a detail naming both revisions and saying nothing was sent, unless the new allowOlder parameter permits it. Older and Different fall through to a transfer. For Different I keep the old behaviour, because refusing revisions that can't be ordered would block cases that work today. In verified I compute "older" from the file's revision against the one found and start from Downgraded when the file is older. The existing Failed check on the revision read back still applies on top. A separate helper, fileIsOlder, answers the same question without building an outcome. The search step can then set newer controllers apart while passing allowOlder as true, and the batch can decide later once the operator has chosen. I prefer that to re-running the search after a confirmation. If no file exists for the type, fileIsOlder returns false so those rows go elsewhere.

The other code has to follow. The result enum needs Downgraded and Newer. UpgradeWork::find sorts newer controllers into their own group, and upgrade either queues them or settles them as Newer through upgradeNotNeeded with allowOlder false. The summary, line text, totals string and table states must all show the two new results. upgradeDone should treat Downgraded and Newer as finished so the left-behind search still runs. The new header declaration and updated comment go in too.

Tests should cover each order: equal gives Current; controller newer without permission gives Newer with nothing sent; with permission it gives nullopt. An older controller is queued, and an unorderable revision is still queued. A verified downgrade reports Downgraded, and a mismatched read-back still reports Failed.